Several source files each define their own private helpers for reading the drawing's object store: one that gives how many slots are in use and one that returns the object in a slot. They are copied almost word for word under different names, and the clamp against the vector's real size exists in some files and is missing in others. I want a single shared way to get the live object count and an object by index, used the same way by the design check, alignment, transforms, import and attached-wire code. Behaviour should not change.

Right now the design check file has its own `storeCount()`, which returns the smaller of `g_current.count` and `g_current.objects.size() - 1`, and its own `objectAt(i)`, which indexes `g_current.objects` with a cast to `std::size_t`. The alignment file has the same two helpers. The import file has the same pair but calls the count one `drawingCount()`. The transform file and the attached-wire file have only `objectAt`, and both of them cast to `size_t` rather than `std::size_t`. These are five copies of the same knowledge about how the store is laid out, and any one of them can drift.

The clamp is the part that matters. `g_current.count` can apparently be larger than the slots the vector actually holds, so a loop bounded by the raw count could index past the end. The files with `storeCount` or `drawingCount` guard against that, and the rest trust `count` directly. I want one definition on the store itself, so I am giving it `liveCount()` with the clamp and `at(i)` for slot access. Every call site then goes through `g_current.liveCount()` and `g_current.at(i)`. A free function in a shared header would also work, but the count and the vector belong to the store, and member functions keep the invariant next to the data it depends on.

I am keeping this a pure refactor. Where a loop or bound used `storeCount()` or `drawingCount()`, it now uses `liveCount()`, so the clamp behaves exactly as before. Where code compared against `g_current.count` directly, I leave that comparison alone. That covers the index check in `TransformSelection` and the bounds and loop in `FindAttachedWires`. Switching those to the clamped count would be a behaviour change, and it deserves its own look rather than riding along here. I only replace their `objectAt` calls. Whether `at()` should check bounds is something I still need to decide on the store. Keeping it an unchecked index matches what every caller had before.

There are a few edge cases. Slot 0 is never used, and every loop starts at 1, so `liveCount()` must keep the `size() - 1` upper bound. In `mergeOverlaps`, `DeleteObject(i)` runs inside a loop whose bound is re-evaluated every time through. Calling `liveCount()` in the condition keeps that re-evaluation, so a shrinking store is still respected. In `RunDesignCheck`, the count caps the selection fill at `kSelectionSlots - 1`, sizes the `PartChecker`, and limits the `BindPinTexts` pass. All three keep the same value. The alignment lambda writes through `at(index)`, so `at` has to return a mutable reference as well as a const one.

Beyond the files I am touching, other translation units probably have similar private copies, and I should search for the remaining `objectAt` and count helpers. The store header needs the two new members. I also have to confirm that nothing else in these anonymous namespaces still refers to the removed helpers, or the build will break.

A test should pin down two things. First, `liveCount()` returns `count` when it fits and `objects.size() - 1` when `count` overshoots. Second, `at(i)` refers to the same element as `objects[i]`. At the feature level, running the design check on a fixed drawing should produce the same report lines and the same store contents as before. Comparing the word snapshot from `wordsOfStore` gives a direct way to check that the store is unchanged. Align and rotate on a small selection should give the same coordinates as before.